The kill-amid-concurrent-commits test is too lenient. For any execution that answered 201 but whose event never came back "completed", it accepts either "waiting" or "completed" after the restart. So it cannot tell an event still in flight at the kill, which may or may not have landed, from an execution that should not have moved at all. The test should track which executions have an event outstanding. Only those should be allowed either outcome, so a spurious completion elsewhere fails the test.

Today each of the 32 clients records an id in `started` once the start is answered, then posts the "go" event. The id is added to `completed`, while staying in `started`, only if the reply is 200 with status "completed". After the kill, the listing check requires "completed" for ids in `completed`. For anything else in `started`, it allows "waiting" or "completed". That leniency exists only because an event sent before the kill may have committed without its answer arriving. But it is applied to every started id, so an execution that completes with no event behind it would go unnoticed.

I want a third set, `sending`, under the same mutex, with the comment updated to say it guards three sets. An id enters `sending` just before its event is posted and leaves it when the completed answer comes back. If the reply fails or is not "completed", the client returns early and the id stays in `sending`, which is correct because its fate is unknown. The check then keeps the strict rule for `completed`, allows either outcome for ids still in `sending`, and requires exactly "waiting" for started ids not in `sending`. One thing needs a look: `started` and `sending` are filled in the same locked block, so that last case only bites if some path records a start without marking its event as sent. The drive-to-end step after the check stays unchanged.